The USB test helpers can't observe asynchronous transfer completions. A Transfer builds the IRP and URB for an async request but registers no completion callback. A test therefore can't wait for the bus to finish, and can't check the status, byte count or IRQL the driver reports. The countSince wrapper also duplicates the debug-log count call the tests could use directly. We want the shared fixture to capture each completion from whatever thread delivers it, with a bounded wait, so transfer tests can assert on outcomes rather than on log text.

Right now the shared header gives tests a fixture that owns the emulated receiver and a CUsbInterface. It also has a Transfer struct that allocates an IRP and fills in ctx.urb and ctx.urb_size, and it fills the URB memory with 0xAB. Nothing sets ctx.callback or ctx.callback_context, so whatever the driver reports at the end of an async transfer goes nowhere a test can read. The header also exports countSince, which is just a thin wrapper around emu::debuglog::count. The configuration and request tests are being reworked to call emu::debuglog::count directly, so I can drop countSince.

I'll add a small recorder object with a static callback matching the context's callback signature. It stores the context pointer, the status, the length and KeGetCurrentIrql() for each completion. The bus may complete on another thread, so the vector sits behind a mutex and a condition variable is signalled on every push. waitFor(n) waits for at least n entries but gives up after a 5-second timeout, so a lost completion fails the test instead of hanging it. I thought about polling a counter or an atomic, but a condition variable with a predicate is simpler and doesn't spin. Transfer now takes the recorder by reference and points the callback and its context at it. That way no test can build a transfer that silently drops its completion. It means every existing Transfer construction has to pass a recorder, and those call sites still need a look.

The tests should cover several things. Each completion should carry back its own context pointer, even when several transfers are in flight. The reported length and status should match what the bus returned. The recorded IRQL should show the level the driver calls back at. waitFor should return false, not block, when nothing arrives.